When a vCard groups properties with item prefixes, labels get attached to the wrong entries or lost as soon as the group names vary. Examples are "item12", a zero-padded "item05", an uppercase "ITEM1" next to "item1", and large numbers such as "item100". Each grouped entry should keep the label written for its own group, so custom names on phone numbers survive reading.

The existing CommonLabelsAndTypesReadAsWritten test covers the simple case of item1 and item2 pairing TEL entries with their X-ABLabel. It says nothing about group names that differ only in spelling. Matching probably depends on how the group key is normalised or parsed. If the prefix is read as a number, "item05" and "item5" collapse together. If it is matched only by its leading digits, "item1" could pick up "item12" or "item100". If case is folded, "ITEM1" and "item1" share one label, or one overwrites the other. I still need to look at how the reader builds its group map and fix the keying so each group is distinct.

The test should put TEL lines in an unsorted order, with labels following in the same order. It should assert that five tel entries come back in card order and that each one's cust_name is its own label. That pins prefix and case distinctness, so a regression on either of them shows up.